The cut operations in the expansion tool each carry their own copy of two routines. One returns the tool to its first step after a cut: clearing the rubber band and cross, resetting counters, re-prompting and clearing the pick. The other replaces the original curve with its pieces as one edit. The same logic exists elsewhere in the tool, so the copies can drift apart. A fix to one, such as how a fully refused replacement is handled, might not reach the others. Circle, arc and ellipse cuts should behave exactly as they do now, with that behaviour defined in one place.

Right now `CutCircle` and `CutEllipse` both end their tracking step with the same six statements: `band_.Erase()`, `cross_.Erase()`, zeroing `XorPreviewShown` and `InputPointCount`, `Prompt(FirstPrompt(2))`, and `picked.Clear()`. Only after that do they decide whether the cut goes ahead. `CutCircle` drops out when both positions are off the arc. `CutEllipse` drops out when the drawing refuses because it is protected. `ReplaceCurve` opens a `ToolEdit`, leaves if it is not ready, marks the old entity `Deleted` and invalidates it. It then adds one Arc entity per `CircleArc` and one EllipticArc per `EllipticPiece`, keeping the first one added. If nothing was added it redraws the old entity as Normal with no step. Otherwise it calls `FinishReplacingEdit` on the document list and snaps.

Neither sequence is specific to cutting curves. The reset is the tool's "start over" path, and the open, delete, add, finish-or-restore flow is the general "replace one entity through an edit" path. This cleanup goes along with moving the tools' sub-mode handling into row tables. Keeping these inline copies works against that goal.

I'll call `StartOver()` at the exact point where the six statements are now, so the off-arc and protection checks still run after the reset, as they do today. For the replacement I'll use `ReplaceThroughEdit(view, old, ...)` and pass a lambda that receives the `ToolEdit`, adds the pieces and returns the first entity added, or null. The helper keeps the bookkeeping: readiness check, marking and invalidating the old entity, restoring it when nothing was added, and finishing the edit. That is cleaner than a helper that takes the arc and elliptic vectors directly, because other callers add other kinds of entities and only the "produce the new pieces" part differs between them. The `layer` value is computed before the call and captured by the lambda, as is `old`. The piece-building code itself stays the same apart from line wrapping.

The details need checking before I rely on them. `StartOver` must do everything the inline code did, including clearing `picked` and zeroing `XorPreviewShown`. Its prompt must also come out as the cut prompt: the inline code hard-codes `FirstPrompt(2)`, and this path only runs in sub-mode 2, so a `StartOver` that prompts from `ToolSubMode` should match. If it resets anything extra, that needs a look too. `ReplaceThroughEdit` must run its steps in the same order as `ReplaceCurve` does now. It has to leave, without touching `old`, when the edit is not ready. It has to restore `old` to Normal with no step when the callback returns null, and call `FinishReplacingEdit` with the first piece otherwise. The lambda reads `old->values` after `old` has been marked deleted, which the current code also does, so that stays safe as long as the helper only changes its state.

Tests should cover four cases. An arc cut where both positions are off the arc leaves the entity Normal and the prompt back at the cut prompt. An ellipse cut in a protected drawing leaves the entity unchanged and the tool reset. A successful circle or ellipse cut deletes the original, adds the expected pieces with the original style and the current layer, and records a single undo step. A case where every piece is refused should leave the original in place with no step added.